The codebase mixes two ways of writing pointer and reference declarations. This file and its neighbours put the asterisk or ampersand against the name, as in "OLECHAR *text" or "const ScopedVariant &". The wanted style binds it to the type, as in "OLECHAR* text". The string and variant helpers, their header, the property bag, the memory stream, the COM object template and the tests should all follow the type-bound style. That makes declarations read the same everywhere and keeps formatter runs from producing noise. Behaviour, signatures and the ABI must not change at all.

In this file, SysAllocStringLen, SysFreeString, SysStringLen, VariantInit, VariantClear and VariantCopy write pointers with the star against the identifier. That covers parameter lists, the "auto *block" and "auto *chars" locals, and the casts to "uint8_t *" and "OLECHAR *". The header declaring them, the ScopedVariant class, the IPropertyBag interface and implementation, MemoryStream, ComObject and the persistence tests use the same spacing. Nothing is wrong at runtime. The need is purely consistency. Any new code or a formatter pass would keep fighting the existing spelling, so one sweep that moves every star and ampersand onto the type is the cleanest fix.

I am choosing a mechanical whitespace-only edit over hand-fixing the lines I happen to touch, because a partial change would leave the mixed style in place. I also keep each edit to a spacing change. The overflow guard in SysAllocStringLen, the byte-count prefix, the memcpy calls and the VariantClear logic all stay token-for-token the same. It is tempting to tidy other things while passing, such as "sizeof bytes" without parentheses or the "auto*" locals, but that belongs in a separate change. Mixing it in would make this one hard to review as a pure reformat.

Every declaration has to change together with its definition so the header and source read alike. Since only whitespace moves, overload resolution and override matching are untouched. One thing to watch is any line with several declarators, like "int *a, *b". Moving the star there would misrepresent what the line means, so I should split such a line rather than respace it. I still need to check whether any exist here. A formatter setting that aligns pointers left would probably keep the style from drifting again, but I need to confirm how the project configures formatting. No new test is needed. The existing tests, such as the OlePersistenceTest cases, should build and pass unchanged, and that is the check that nothing but spacing moved.